The chart view's screenshot program shows bars, a line, a pie and points, but not what the view looks like right after a chart is saved. Saving now reports where the file went. The screenshots should capture that, for the docs and for visual review.

The screenshot program runs the demo database offscreen. After the group-by query it saves result_chart_bar.png and then moves on to the payments line chart. The chart view now shows "Saved as" plus the file among its controls, after its save buttons, once a save succeeds, and no shot has that state yet. Right after the bar shot, I mean to call chart->SaveImage with the Svg format and then take result_chart_saved.png. The path I save to will appear in the picture, so it should be a neutral file, customers_per_country.svg, in QStandardPaths' temp location. That keeps the working folder clean. Afterwards I remove the file with QFile::remove.

The program needs QDir, QFile and QStandardPaths included, and the header comment should mention the new shot. One side effect: the save probably sets the shared last-save folder for the rest of this run. The later shots don't open a dialog, so that should not matter. The saved label also stays visible in the later shots. That needs a look, to see whether the next query's draw hides it.